The test helper that runs programs can only end a child with SIGKILL after a timeout. Tests also cannot easily build a quoted shell command line for script(1) or pipelines. Tests of how the image tool handles interruption and pipes need both.

Today `runProgram` honours `killAfterMs` by sleeping and then always sending SIGKILL. A program that gets killed outright can't show its interrupt handling, for example leaving a good output file in place or cleaning up. So I'm adding `killSignal` to `RunOptions`. It defaults to 9 so existing callers keep their current behaviour, and the implementation passes it to `kill` in place of the fixed SIGKILL. I store it as a plain int so the header needs no signal include. I'm keeping the sleep-then-kill mechanism as it is.

Tests also build command strings by concatenating paths, which breaks on spaces or quotes. I'm adding `shellCommand`, which wraps the program and each argument in single quotes and writes an embedded quote as '\''. Tests should pin down that a word containing a quote round-trips through /bin/sh, and that a non-default signal such as SIGINT actually reaches the child.